Several sources no longer match what the project's code formatter produces. Running the formatter rewrites lines across the idle launcher, its test, the child-process code, and the Wayland and GNOME idle watches, so formatting changes get mixed into unrelated work. The formatting is what needs fixing. In the idle launcher test, long rows of table entries are packed several to a line, which makes them hard to scan and to extend. I want every touched file to match the formatter exactly, with no change in behaviour and no change to any test value.

The idle launcher tests are table-driven. TimeIsMinutesOrSecondsWithAnS lists text/time pairs. DecisionsFollowTheShowAndTheSignals lists event/expected-action steps. PolledIdleStartsOneSpellPerIdlePeriod lists readings. Several of these lists were laid out by hand, with as many as seven entries on one physical line. The layout is not what the formatter chooses, so the next format pass would rewrite them, and that noise would land in whatever change happens to run it. The other sources have the same kind of drift. Some calls and declarations are wrapped early where they would fit on one line. Others run past the width and need wrapping. The trailing comments in IdleHandlers are aligned to a column the formatter does not pick.

The formatter's choice is plain to see here. The outer rows array ends with a trailing comma, so the formatter puts one entry per line. Where an inner list of steps or readings does not fit within the column limit, it also breaks one element per line. Where a list fits, it stays on one line. That is why the "readings are never closer than 100 ms" row collapses onto its label, while the inhibition and time-reached rows open up. The column limit is probably around 120, judging by the longest lines the formatter keeps, but I apply the formatter's own output rather than any count of mine.

The code offers two other routes. I could wrap the tables in formatter-off markers to keep the dense layout. I could also try to hand-craft a layout the formatter happens to leave alone. I prefer to let the formatter own everything. Exempted regions drift further over time and make the formatting check less trustworthy. One entry per line also has its own merit in a test table. Adding or removing a case later touches a single line, and when an expectation fails, the failing row can be found by eye. The comments grouping the refused inputs stay where they are, just above their entries.

The same pass covers the other files, and it is purely layout. In runIdleLauncher, the elsewhere condition and the StartShow branch are rewrapped. ChildProcess::start and openMutterIdle get their signatures on one line. The GNOME monitor's D-Bus calls are rewrapped. The Wayland registry bind is rewrapped. The IdleHandlers comments are realigned. None of these moves a token, so operators, call arguments and string literals must come out identical.

The main thing to watch is that nothing slips while entries move between lines. Every text/time pair in the idle-time table must survive, including the awkward ones: the empty string, " 10" and "10 " with their blanks, "10S", the twenty-digit overflow case, and "1000000s". Each decision sequence must keep its order, because the decisions are stateful. For example, Stop during a show must still be followed by Idled giving Nothing and ShowEnded giving End. Each reading must keep all six fields in order. A dropped or reordered element would quietly weaken a test rather than break it.

No new test is needed, since behaviour does not change. The existing three tests should pass exactly as before, with the same number of rows checked. Running the formatter again over these files should leave them untouched. Other files in the project may have the same drift and probably still need a look in the same pass.